The inspector's default set of displayed property kinds is a private constant inside its implementation file. Nothing outside, such as grid and inspector class descriptions, presets or tests, can refer to what the inspector lists when no preset overrides it. Expose that default so other code can use the same set instead of copying it.

Today the implementation file holds kDefaultDisplayKinds in an anonymous namespace. It is the union of KindBit over tkInteger, tkChar, tkEnumeration, tkFloat, tkString, tkSet, tkClass, tkWChar, tkLString, tkWString, tkVariant, tkInterface and tkInt64. The constructor seeds FDisplayKinds from it. The grid and inspector class descriptions now publish more, including scroll bars, glyphs and string lists, and are starting to pull in presets and filer code. Something there will probably need to know the inspector's baseline kinds, for example to compare a stored DisplayKinds value against its default. Duplicating the mask would let the two copies drift apart.

So I move the constant into the class as a public static constexpr DefaultDisplayKinds, next to DisplayKinds and SetDisplayKinds, with the same bits. I delete the anonymous-namespace copy and have the constructor initialise FDisplayKinds from the class member. KindBit must be usable in a constant expression from the header, which I still need to confirm. A test should check that a new inspector's DisplayKinds() equals DefaultDisplayKinds.